The shell probe exercises many bridge calls, but the window's newer behaviour goes untested. Nothing checks that oversized invoke messages are refused, whether the limit is hit by character count or by UTF-8 byte count, or that a message just under it is still read. A very long message box, a second save dialog opened over a first, bursts of integrity-verify calls, the multi-call message handler's refusals, and the wording for bad window-command payloads are also unchecked. The probe should cover all of these end to end, in a real window, so that regressions show up there.

Right now `bridge_cases` returns one braced list of fixed cases, and `main` builds `ShellHooks` with nothing but a start script in drop mode. That means the probe's window runs with the program's default message limit. The unit tests put that limit at 1073741824 bytes, and a gigabyte string in a page script is not something a probe can reasonably build. So the first step is to lower the window's limit through the hooks' `max_message_bytes`, to `kMessageBytes = 8u << 20`, which is 8388608. A few megabytes is big enough to be a real test and small enough to build quickly in a page. I'll also turn the returned list into a local vector so that cases made in loops can be appended.

The limit is enforced in two places, and the probe should hit each one. The host's relay counts characters: each character is at least one byte, so if the text is longer than the limit in characters it is refused before it is sent. The shell then checks the real byte length. A pad of `'x'.repeat(8 * 1024 * 1024)` plus the envelope goes over in characters, so the relay refuses it. A pad of 2,800,000 copies of '가' is under the limit in characters but, at three bytes each in UTF-8, over it in bytes, so the shell refuses it. Both should give the same "over 8388608 bytes" text. A third case uses 2,700,000 copies with `records: 1`, which stays under the byte limit. That message must actually be parsed, and I prove it by expecting the argument-type error for `records` rather than a size refusal. A plain success would not tell me the message was read.

Two of the cases are about dialogs. A message box of two million characters (the five-character unit repeated 400,000 times) has to show and return `ok:null` when I press Ok. For stacking, I start one save dialog without awaiting it and then ask for another. The second should reject with "save dialog refused: another save dialog is open", and after I cancel, the first should resolve to null. Both outcomes go into one returned string so the ordering is pinned down.

For batching, I first sign a payload once. Then I fire 70 verify calls in the same turn, with every third call using the wrong payload, plus a 71st call that has no `args`. According to the relay header, a batch holds at most 32 calls, so this run gets split into several messages. The expected string, 'x' for every third call and 'v' for the rest, followed by the missing-key error, checks that each call receives its own answer, in order, including across the points where the run is cut.

I also want to call the batch handler directly, from the host world through `hl::shell::kHostWorld`, because that is the only world where it is registered. A number, an empty list, a bare object, and a list of 257 entries (one more than the 1 to 256 the router accepts) should each be refused whole with "invalid invoke message". A mixed list should come back as a list of per-entry answers: a malformed entry, an unknown command, and a command the ACL denies. The Case struct probably needs its world field to be set for these, so I'll check how it is declared.

Last, the bad-payload wording for window commands should be the same as the test bridge's. So I'll take the cases from the shared `kBadWindowPayloads` in `window_envelopes.hpp` and not copy them into the probe. I'll quote each error with `hl::json::quote` so it matches the `err:` form, and add `<cstdint>` and `<utility>` for the new constant and the pairs.